The lab's instrument file lives in two places at once. The data-folder layout says it is "instruments.json" in the config folder, but the program actually loads an "instruments.ini" from its own hard-wired spot under the user's configuration folder. A data folder chosen at start therefore does not carry the instrument file with it. I want one location, named instruments.ini in the config folder, that the program reads. The simulator should also take its default full scale from that same file on the machine, so both tools agree on one file.

Right now DataFolders::InstrumentFilePath() returns ConfigFolder() plus "/instruments.json", and the header comment describing the layout says the same. The application's main does not use it, though. It has its own InstrumentFilePath() in an anonymous namespace, built from QStandardPaths::GenericConfigLocation plus a fixed subfolder and "instruments.ini", and passes that to InstallInstrumentFile. The DataFolders tests show that ConfigFolder() equals the chosen root when a data dir is set. So the file name and location that DataFolders reports are never the ones the program reads, and a chosen root is ignored for instruments.

I could make DataFolders copy main's path, but that keeps two functions that can drift apart again. Instead, DataFolders becomes the single source. Its path changes to "/instruments.ini" because the program already loads that name and its contents are sections, not JSON. Main then calls DataFolders::InstrumentFilePath(), and the local helper and the QStandardPaths include go away. One thing still needs a look: whether ConfigFolder() without a root resolves to the same directory that main's helper used. If it does not, people with an existing file there would probably need to move it.

The simulator is the other consumer. When --instrument-file is not given and the program's file exists, it reads the full scale for its serial from that file. If the serial is not listed, it stays at 50, and the problem text is ignored. The --full-scale help text needs to describe this default. The header comment also changes to the new name.

For tests, the expected paths become instruments.ini both with a root and under the standard locations. The first-use test should write an instruments.ini with a section header, then check that Prepare() reports nothing and leaves the file and its contents untouched.